The simulated AT89S51/52 always behaves as if it sat on a fixed 12 MHz board crystal. Real boards use anything from 3 to 33 MHz, and the crystal sets both the shortest SCK phase the chip accepts and the length of its write cycle. Timing bugs that only show on a slow crystal therefore never show in the simulator. The simulated port should run these chips on a crystal that can be configured, for example "sim:s52,xtal=12MHz". Without a setting it should default to the slowest crystal, 3 MHz, where both limits are longest. The port description should name the crystal in use.

Today MakeModel builds an At89s51And52 from its variant alone. The chip therefore takes the default timing tied to kCrystalHz, which is 12 MHz. SimBackend has no notion of a crystal. The constructor, insert() and open() all produce a chip whose SCK limit and write cycle are fixed. The chip model is now changing: it exposes kDefaultCrystalHz at 3 MHz and datasheetTiming(crystalHz). The backend should feed that timing in instead of relying on the implicit default.

I'll give SimBackend a crystalHz_ member. Zero means "use the default", so a small helper maps non-positive values to kDefaultCrystalHz. MakeModel takes the crystal and passes datasheetTiming(...) to both variants. insert() passes crystalHz_. The constructor passes 0, because the member isn't meaningful during initialisation and 0 means the default anyway. A new setCrystalHz stores the value and retimes the chip already in the socket through setTiming. Rebuilding the chip there would be wrong, because the chip belongs to a file and must keep its memory. That retiming only applies when the model isn't the AT89S53, whose timing is its own and which ignores the crystal. The same guard covers open(). There the description gains the crystal, formatted with CrystalTiming's text(), so the user sees which clock the model runs on. The value is cast to uint32_t; 3–33 MHz fits comfortably.

Edge cases: a zero or negative setting falls back to 3 MHz, both when building the chip and when describing it, so the description never reads "0 Hz". A crystal set before the chip is reinserted is kept because insert reads crystalHz_. A crystal set while an AT89S53 is in the socket is remembered for a later S51/52 insertion but leaves the S53 alone. Whoever parses "xtal=" in the port spec still needs to call setCrystalHz. That wiring, and the ProgrammerSettings crystalHz field, need a look elsewhere.

Tests should pin down a few things. A fresh backend's S52 reports the 3 MHz write cycle, which the model tests put at 421,334 ns. setCrystalHz(12 MHz) brings it to 405,334 ns on the chip already present, without losing its contents. The description names the crystal for S51/52 and not for the S53. Passing 0 restores the default.